The record tests for objects and planes have grown into several overlapping cases that check the same bytes again and again. A generic object, then every plane kind, each with the subdivision byte both set and clear, all run the same prefix and the same scale checks. This makes the suite longer to read and maintain, and more costly to keep in step with the record layout, without pinning down anything new. I want one compact test that still proves the shared record is read at its offsets and saved back, and that a plane keeps its z scale at one.

Today the object record is covered three times. One test loads the sample prefix into a bare COGLObject and checks a long list of fields. A second test checks name cutting to 99 characters, the hidden byte at 212, and that loading leaves bit 31 of the selection name clear. A third builds seven plane kinds (COGLPlane, floor, both walls, ceiling, disk, billboard) for each of subdivided 1 and 0, and for every one it loads the record, compares the save with SavedPrefix, and runs the SetScale, SetScaleZ and GetScale checks. The prefix loading and saving all go through the same code, so most of these repetitions assert the same thing.

The plane record is the object prefix followed by one subdivision byte, so a plane exercises everything the bare object test does and the extra byte as well. I will write a single test on a COGLFloor. It pushes a subdivision byte of 1 onto SampleObjectPrefix, asserts the size is PLANE_RECORD_SIZE, and checks a spread of fields across the record. These are the texture index of 3, the name "Crate", ambient and emission values, shininess and orientation.w. They also include position.x being -8 because the repeated x wins, position.y, transparent, animating, renderMode, textureTranslation.z, reservedB and subdivided. I keep the check that SelectionName is untouched by loading, because that field is not part of the record and a mistake there would be easy to miss.

The save comparison needs one adjustment. The saved record writes the x that won at both places, so I copy the four bytes at offset 208 over those at 196 and expect Saved(floor, 3) to equal that record. The SavedPrefix helper was only there to do this. With a single caller left, I will do the memcpy inline and drop the helper, with a short comment saying why the bytes differ.

I considered keeping the loop over plane kinds with just one subdivision value. The kinds share the same load, save and scale code in COGLPlane as far as these checks go, though I should glance at whether any subclass overrides load or scale before relying on that. The floor alone is enough to pin down that z stays at 1 after SetScale(2, 5, 7) and SetScaleZ(9), and that GetScale reports z as 0. Dropping the other kinds lets me remove the COGLBillboard, COGLCeiling, COGLDisk, COGLLeftWall and COGLRightWall includes, along with memory and string, which were only used by the unique_ptr array and the long-name strings.

The cases I lose are the 99-character name cut, the unterminated name field, the hidden byte and the bit-31 rule on load. The subdivided value of 0 goes too. These are real edge behaviours. Whether something else in the project still covers them needs a look before I settle on this, and if nothing does I should keep a small focused check rather than let them fall away silently. The truncated-record test that follows in this file is unaffected and still covers cut files.

The other test files are being trimmed the same way. The object tests lose the selection-name and plane-equation cases, the text record test absorbs the 32-character cut, and the scene shadow check becomes one ExpectShadowGrey helper. So this file should keep the same style: one test per record shape, with the fields that prove the offsets are right and the save round-trips byte for byte.